The device-command sources are formatted inconsistently with the project's formatter settings. Signatures of AssignIPAddress and the maintenance runners are wrapped well short of the line limit. Short switch cases that only return a value are split over two lines. Trailing comments on constants are misaligned. This churn makes diffs noisy, because anyone who runs the formatter gets unrelated reformatting mixed into their real changes. The wanted outcome is that these files match what the formatter produces now, with no change in behaviour, so later edits stay clean.

Right now the assign-IP source wraps its function parameters near 100 columns. SearchCallResult spells each `case` on two lines, one for the label and one for the `return`. The `rangeUsedUp` expression breaks after the `||`. The headers around it look similar: the AssignIPAddress and RunGridMaintenance/RunTreeMaintenance declarations wrap early, some Nexara_Device_* prototypes do too, and the kNexara* error constants carry comments aligned one space short. The configuration appears to allow longer lines (around 120, judging by how the reformatted lines fill out) and short case labels on a single line. The files do not match its output. The fix is to run the formatter over the affected sources and headers rather than hand-edit them. Hand edits would drift again on the next run.

Nothing semantic should move. The switch in SearchCallResult keeps the same codes mapped to the same messages, including the default that embeds the numeric code. The `rangeUsedUp` condition keeps the same comparisons: `current > dialog.EndLast()` for a positive step and `current < dialog.EndLast()` for a negative one. The declaration of AssignIPAddress in the header must stay in step with the definition. Its defaults for `options` and `runner` remain only in the header. The inline overload that takes the web client by reference is already formatted and stays as it is.

I also need to leave string content alone. The kIPRangeOverCountText message keeps its existing spelling, "seleted", because the text may be matched elsewhere and this is a formatting-only pass. The same applies to the maintenance command table: its entries only rewrap. No test needs new assertions. The existing tests for the result messages and the IP range handling should pass unchanged, which is the check that behaviour is identical. A formatter check in CI, if the project has one, would pin down that the files stay formatted.